Every statement the message store runs is prepared from scratch and then thrown away. This includes the per-page reads of a conversation and the cleanup sweeps that run before each page. For most of these queries, preparing costs more than running them, so paging through a large conversation is slower than it needs to be. We want prepared statements reused across calls. This must stay correct when several threads use the store, when the schema changes, and when the database is closed.

Right now execArgs, read_using_sql and count_for each call sqlite3_prepare_v2, step, and finalize. The same SQL text is parsed again on every call. I'll add a small fixed cache of prepared statements on Sqlite3Manager with a checkout/checkin pair. Checkout returns a statement exclusive to the caller, and checkin resets it and clears its bindings. I'm not using sqlite3's own persistence flags or one shared statement per text, because threads can't share a stepping statement. If a second caller asks for a text while the first still holds it, that caller gets a freshly prepared statement. On checkin, a statement fills an empty slot with the same text, or a free slot, or evicts a victim in round-robin order. A mutex guards the slots. closeDB must finalize everything before sqlite3_close, or the close fails with statements still open.

Schema changes don't need extra work. prepare_v2 statements re-prepare themselves, so an ALTER TABLE shouldn't break cached entries. Prepare errors return null without logging, and the callers keep their own LOGE/LOGD. read_using_sql hands the statement back on its bind-error path. The sweeps deleteRetained and deleteSenderless now check with a cheap select first, so the common case does not open a write transaction.

The test needs to pin down several things. Two checkouts of the same text give distinct statements. A handed-back statement is idle, keeps its parameter count, and has lost its old binding, so stepping it with a null parameter returns no row. Bad SQL gives null. Running more distinct texts than the cache holds still gives correct results. A cached count query still works after adding a column.